Tests that need a log with known rows have to fill in a LogModel by hand each time, which is repetitive and easy to get wrong. The shared test helpers should offer a quick way to get a log of a given size whose rows are easy to tell apart.

The shared testing header already holds small inline helpers such as Names and WriteFile under vireon::testing. Nothing there builds a LogModel, so each test that wants a log writes out RecordCnt and the LogData rows itself. I want one helper that takes a row count and returns a fresh log in a unique_ptr. For that the header needs the include for files/LogFile.h and <memory>. Each row i gets a distinct value equal to i, so a test can check ordering, copying or trimming just by reading it back.

LogData looks 1-based, since the recording test reads LogData[1] after one reading. So I fill rows 1 through rows and set RecordCnt to rows. Each row gets 0.5 in its first column, i in its second, and zeros in the remaining three. I still need to check that LogData has room for the counts tests will ask for. A count of zero gives an empty log. A test should check RecordCnt and that row i's second value reads i.